The growth check can be fooled when a burst of load slows two neighbouring sizes in every round. It is meant to report a fitted exponent as unsure when a size's times are off, but with two adjacent sizes slowed together it can still report a bent exponent as supported, which is silently wrong. I want the judgement to catch bursts spanning several sizes, and the test to cover pairs of adjacent slowed sizes as well as single ones. The legend's "growth unsure" note should also mention that at small n, timing larger sizes may help.

Today `judgedGrowth` does two things once it has the best-time fit. It counts how many rounds, fitted alone, agree with the best times' exponent within `growthAgreement`. Then, when more than two sizes are fitted, it drops each size in turn, refits, and marks the growth unsupported if any such leave-one-out exponent moves by more than `growthAgreement`. That catches one size whose every round was slowed: dropping it pulls the fit back to the true line.

The weakness is two slowed sizes side by side. Dropping either one still leaves the other in the fit, so each leave-one-out exponent can stay close to the bent exponent of the full fit. The check then passes while the reported exponent is off. Probably the same holds for any cluster of slowed sizes, since leave-one-out only isolates a single outlier.

So I would stop refitting and instead measure how far each best time sits from the fitted line itself. I take the means of log n and log time over the fitted timings, build the line through them with the fitted exponent as slope, and require every timing to lie within `lineDeviation` of it. The distance is the ratio exp(log time − line) − 1, so it reads as a relative error, 0.12, rather than a log distance. Any slowed size, alone or next to another, pulls its own point or its neighbours' off a single power law, and the check no longer relies on removing the right point. With two fitted timings the line passes through both, so the check passes, much as the old loop was skipped when `fitted` is not above 2. The round agreement condition stays, now combined with the line check in the returned `Growth`. I need to update the comment beside `growthAgreement` to describe the new rule. I also want to extend the legend's advice, because a time that does not yet grow as one power of n at small sizes will now fail more readily, and timing larger n is the remedy there.

In the test, the fake quadratic sort must slow a set of sizes instead of one `slowN`. I'll keep a `slowSizes` vector and test membership with `std::count`. The cases are each single size plus the adjacent pairs 2000/5000, 5000/10000 and 10000/20000. The per-round mode counts sorts across all slow sizes together, so "the r-th sort" is ambiguous for pairs. I'll run pairs only with round 0, every round slowed, which is the case the new check exists for.

The test should still pin down that the exponent is either within 0.1 of 2 or flagged unsupported, for every factor from 1.05 to 4.0. A burst in one round alone must still leave the growth supported with an exponent within 0.01 of 2, so the line check must not be so tight that it flags clean quadratic times. The failure messages should name the first slow size and how many were slowed.